The C++ sources have drifted into mixed layouts. Some long lines overrun the width the rest of the code keeps to. Wrapped expressions break before the operator in some places and after it in others. Constructor initializer lists are laid out differently from file to file, and include blocks are not in order. I want the whole codebase in one consistent, formatter-enforced style with no change in behaviour, so that future diffs show only real edits and not churn from re-wrapping.

Right now the RunController constructor puts each member initializer on its own line, while THTTP's constructor splits its initializer onto a second line even though it would fit on one. In walkFinished the status string is wrapped with the `+` leading the continuation line. In singleFetchFinished the Time status line runs past the width the project otherwise keeps. The same habits appear elsewhere: leading `&&` and `+` in CrawlEngine, a too-long `connect` in TFormMain, and unsorted includes there. This is hand formatting with no rule behind it, so each editor's choice survives.

Re-wrapping a few lines by hand would only create new variants. I'd rather apply the formatter across every source at once. That fixes the operator-at-end-of-line rule, bin-packed constructor initializers, sorted include groups, and the column limit, all in a single pass. The cost is a broad whitespace-only change that touches CrawlEngine, LinkExtractor, THTTP and TFormMain along with this file. It is easier to review once than piecemeal.

The risk is altering semantics, so I'll check that only whitespace and line breaks move. String literals, including the Japanese status texts such as "検索完了 : " and " 秒", must stay byte-for-byte identical. The initializer order in RunController must not change, because m_http0 reads m_crawl->network() and relies on m_crawl being initialized first. Sorting includes could in principle expose a missing dependency, so a clean build is the test. A second formatter run should then produce no changes, which shows the configuration is stable.